The faulty test web service can slow its answers to a drip, and it counts the requests it reads. It cannot say whether an answer actually reached its end. A test that has a client give up part way through a slow answer has no way to check that the service saw the cut, or that a patient client got everything. I want per-path counts of answers sent whole and answers cut short, so those outcomes can be asserted.

In `serve`, the drip case sends the head with `sendAll` and then the body with `sendPaced`; it uses the head's result only to decide whether to send the body, and throws the body's result away. The plain case (`none`) checks `sendAll` only to decide whether to shut down and drain the rest of the request. So the outcome of each answer is lost. My plan is to combine the two drip results into one boolean, then increment either `sentWhole` or `cutShort` for the path under the existing `lock`. The drip case needs its own braces now because it declares locals. For `none`, I count a success into `sentWhole` before the shutdown-and-drain part. A failure there probably just means the client vanished before anything arrived. I leave it uncounted rather than guess, and I don't touch the reset and other fault kinds. Their cut is deliberate, so counting them as cut short would blur what the counts mean.

The counters are maps keyed by path, declared next to `paths`, and guarded by the same mutex that `waitForRequests` uses. There are two const getters that return 0 for a path never answered. A short cut can come from the client leaving or from the service stopping, and the header comment should say that. The test drips an answer at 20000 bytes per second to two clients. One reads until the server closes. The other reads for 100 ms and leaves. Since counting happens on the connection threads after the client is gone, the test polls until the two counts add up to 2, then expects exactly one of each.